Exporting the menu alone for use in one's own page always writes the same three files: menu.html, menu.css and menu.js. A page that carries two menus with different class names, such as a top bar and a side bar, cannot keep both in one folder, because the second export overwrites the first. Users currently have to put each menu in its own subfolder. The exported files should instead be named after the menu's class name (NAME.html, NAME.css, NAME.js), so that menus of different names can share a folder and be linked side by side from one page.

Today a snippet carries only its html, css and script. The page and stylesheet names come from two fixed constants, "menu.html" and "menu.css", which the project export and exportSnippetTo pass to exportAllFilesToFolder. That function writes the script under a hard-coded "menu.js". The two-menus test works around this: it makes a topnav and a sidenav subfolder and points index.html at topnav/menu.css, sidenav/menu.js and so on. That workaround is exactly what a user would want to avoid.

I want the names to come from buildSnippet, carried on the snippet next to the texts as page, stylesheet and script names. The export folder's name set then needs a script entry, so exportAllFilesToFolder stops inventing "menu.js". The other approach the code suggests is to keep the constants and have each caller derive names from the options. I prefer buildSnippet because the html opens with a comment that names the stylesheet and script lines for the page's head. If the same function produces that comment and the file names, they cannot drift apart. The project export path, ProjectActions::exportSnippetTo and the CLI all switch to the snippet's names, and the two constants go away. The status message after exporting should name the actual page file instead of saying "menu.html".

For edge cases, the default class name "site" gives site.html, site.css and site.js, and the controller and CLI tests expect those names. When two menus share a folder, both exports may copy icons there. If both use the same icon names, the later copy overwrites the earlier one. That is probably harmless for the same source folder, but it still needs a look. Loose scripts are only written when the script text is not empty, and that stays so.

The two-menus test should export both menus into the root folder using the snippet's own names. Its index.html should link topnav.css, sidenav.css, topnav.js and sidenav.js directly. The CLI test should list bottom.png plus site.* and check that the head comment names site.css and site.js. While I am in the page tests, I also want to firm up the hover-script test. Right after the script attaches aria-expanded, it asserts "false" at once, which probably depends on where the pointer happens to be. I will move the pointer well away from the menu first, then wait with QTRY until nothing is shown and the first item reports "false", before the hover checks begin.